This Win32 source file doesn't match the project's formatter settings. Two long calls, the RegOpenKeyExA check and the SHGetFileInfoA guard, are wrapped in ways the formatter would rewrite. The include of shellapi.h also depends on coming after windows.h, and nothing says so, so a later include sort could break the build. The file should come out of the formatter unchanged, with that ordering need written down.

Today the RegOpenKeyExA condition breaks before `&h`, and the SHGetFileInfoA guard fits its early return on the same line. Both layouts differ from what the formatter produces under the project's column limit, so any tooling run dirties the file. I'll take the formatter's output as the correct layout: the registry call keeps all its arguments on one line and breaks before `ERROR_SUCCESS`, and the shell call puts `return std::nullopt;` on its own line. Only whitespace changes. The opened view (KEY_WOW64_32KEY), the flags and the returns all stay the same.

The include order is the real hazard. shellapi.h needs windows.h first, and a sorter that reorders includes alphabetically within a block could swap them. I'll add a comment between the two includes noting the dependency. That makes the order visible to readers, and probably also splits the sort group, though that depends on how the formatter is configured and I should check it. The existing Registry and ShellNames behaviour should be unchanged. The useful check is that running the formatter over the file leaves it byte-identical.